The shared test helpers for file failures, temporary directories, file reading, error capture and message-box recording are only declared in their header. Their bodies live elsewhere, so any test that uses them needs extra build wiring, and the declarations and behaviour are easy to let drift apart. I want the header to be self-contained: including it should give a working fault-injecting file system, temporary directory, file slurper, error summariser and box recorder, with no separate source file. The unused current-directory failure switch should go, and internal matching details should not be part of the public surface.

At the moment the test support header declares the members of FaultyFileSystem, TempDir, Slurp and ErrorOf, but defines only a few of them there. BoxRecorder is defined, but through a constructor whose only job is to hand a lambda to its ScopedMessageBoxHandler. FaultyFileSystem also has a failCurrentDirectory flag next to the currentDirectory override, and a public Hits helper that only the fake itself should call. Tests that include the header, such as the QX writer tests being merged into table-driven cases that take a FaultyFileSystem, depend on these definitions being linked from somewhere else.

I will put every body into the header. The free functions Slurp and ErrorOf become inline so the header can be included from several test files without duplicate symbols. Member functions defined in the class body are implicitly inline, so they need no keyword. This needs new includes: unistd.h for mkdtemp, algorithm for sorting the listing, cerrno for the errno codes passed to FileError, fstream and sstream for writing and reading files.

For the fault injection I will wrap the real objects instead of copying their logic. OpenRead counts calls, throws ENOENT when failOpenRead is set and the path matches, and otherwise wraps RealFileSystem().OpenRead in a private Input. Input throws EIO before the read that would go past failReadAfter, and it adds the bytes it gets to bytesRead. CreateTemporary throws EACCES under failCreate, or else wraps the real output in an Output. Output throws ENOSPC before a write that would cross failWriteAfter, so no part of that write reaches the file. Its Close closes the real file first and only then throws EIO under failClose, which leaves no open handle behind. Rename throws EACCES against the target. A negative limit turns a threshold off. Hits moves to private; the nested Input and Output can still call it because nested classes can reach their enclosing class's private members. The matching rule stays the same: an empty `only` hits every path.

CurrentDirectory becomes currentDirectory.value_or(RealFileSystem().CurrentDirectory()), so a test can pin the directory. I drop failCurrentDirectory rather than implement it. Before I do, I need to search the tests for any that still set it, because removing the member will break those at compile time.

TempDir builds a template under temp_directory_path and fills it in with mkdtemp. It throws Error with kErrPathNotFound if that fails. The destructor first adds owner permissions back, because some tests may make the directory read-only to force a failure, and then calls remove_all. Both calls take an error_code so the destructor never throws. Listing sorts the file names and joins them with single blanks, which gives assertions like "out.bin out.xml" a fixed order. Slurp returns "<missing>" when the file cannot be opened. ErrorOf returns ErrorSummary of a caught Error, or "no error". For BoxRecorder, the default member initializer does the same job as the constructor. It is safe because boxes is declared before scope_, so it is constructed before the handler can push into it.

Tests should check the behaviour the consolidated cases rely on. A failure should raise the errno mapped for that operation and leave the old out.xml and out.bin as they were. The read and write limits should trip at the exact byte boundary. bytesRead and openReads should count correctly. TempDir should clean up even after its permissions have been removed. The whole suite should also build when it includes only this header.